The test that appends to a dBase III NDX index written by another tool only checks that our own engine walks the keys back in the expected order. That proves the engine agrees with itself, not that the file stays readable to other dBase III readers. I want the test to confirm that an independent reader sees the same key order.

In AnAppendKeepsTheOtherWritersForm the test opens a foreign-form index and appends to it. It then compares Walk() against the expected record order and closes the indexes and the area. That catches an engine that loses keys. It does not catch one that writes pages only it can read back. Perl's XBase::Index knows the dBase III NDX layout, so it is a good independent reader. I'll drive it through a small dump script under tools/xbase, run with test::runCommand. The path comes from QORVA_SOURCE_DIR and the index from SysName(index), both passed through xbtest::ShellQuote. That is why the test needs the testsupport and memo_support_test headers.

I expect the script to print one line per entry: a tag, the key, then the record number. The test reads these with an istringstream, keeps the record numbers on "K" lines, and expects them to equal the same expected vector. The check goes after CloseIndexes and CloseArea, so everything is flushed before Perl reads the file. A non-zero exit fails through ASSERT_EQ with a message naming libdbd-xbase-perl, so a missing module is obvious rather than silent. Keys are single whitespace-free tokens here, so parsing them with >> works.